The editor has no way to see a racing line for the track being designed. Users want a View menu toggle that shows the line in the plan and in the 3D preview, together with a readout of its length and tightest radius. The line is solved in the background so editing stays responsive.

The document today owns the track, the background image state and the undo history. Its destructor disconnects the history so the document hears nothing while it is being torn down. Nothing owns a racing-line solve. The plan view, the preview view, the preview window's status readout and the View command all need one shared source of the line and its enabled state. So the document should own a CRacingLineService, built with a reference to the document itself, and hand it out through RacingLine(). I hold it in a unique_ptr so the header only needs a forward declaration.

Order of teardown matters because the service solves in the background. I declare the member last, so it is destroyed first. I also reset it explicitly in the destructor, right after m_history.disconnect(this), so the service is gone before any other member. A test should destroy a document while a solve is still running, and toggle the service on and off to check that the lineChanged consumers update.